Writing the comparison report and filling the lists spends too long formatting numbers as fixed-point text. I want that formatting faster, but the text must stay exactly as Qt writes it (QString::arg with width, 'f', decimals and blank padding) for every double: any magnitude, any bit pattern, 0 to 20 decimals, including values that fall on a rounding tie.

The report builds each row through Row_Fields_Into, which clears a scratch QByteArray per field, fills it with Append_Fixed or the filler, then hands it to a callback. The whole report only copies those fields into its text. I will have Append_Fixed write the digits itself for the common case: finite, non-zero values below 1e15. Such a value is exactly m / 2^shift with m below 2^53, so m times 10^decimals fits in 128 bits and can be rounded to nearest by integer division. Two cases have to fall back to the slower path, which probably still goes through Qt's formatting and should be checked. The first is an exact tie, because Qt rounds it away from zero and the standard library rounds to even. The second is a result wider than 64 bits. I will also drop the per-field scratch buffer: Append_Field appends straight to the report text, and Row_Fields uses it once per column.

The risk is a one-digit difference somewhere, so the test compares against QString::arg directly. It draws from a fixed seed: raw bit patterns (NaN, infinities, subnormals, huge values), small integers scaled by powers of two, and decimal values over 1e4 that produce ties. Half the cases use 4 decimals and the rest 0 to 20, all at width 10.